The settings file handling does not cover the case where the settings file's name is held by something that is not a regular file. That could be a symlink to another file, a dangling link, a folder or a named pipe. Today that path could be followed, written through, or block the start by waiting on a pipe. We want startup to go on with empty settings. A failed save should tell the user, in one message, the path and what kind of thing is there, and leave that entry and anything it points to untouched.

I can't assume the current settings code checks what kind of entry sits at the path from preferences::settingsFileName() before it opens it for reading or writing. That still needs a look in the settings_file code. If it opens blindly, a symlink means reading or writing the target outside the config folder. A folder probably fails in some unhelpful way. A pipe can block the open forever. The database path, the ad EPS names and the temporary folder are getting the same treatment in their own tests. This test pins the settings side.

Rather than write a separate case per kind of entry, I loop over the shared kHostileCases and plant each one with plantHostile at the settings path. The link cases point at an outside.plist inside the home. A PipeWatchdog on the path catches any wait on a pipe.

For each case, preferences::init() must leave root empty. After setting "runs" to 2, saveSettings() must return false. The dialog must show exactly one message: "Inställningarna kunde inte läsas eller sparas: <path> är <told> och lämnas som den är." After releaseSettings(), the entry must still be a symlink for linkToFile and danglingLink. The outside target must still hold outsideBytes() for linkToFile and must not exist for the other cases, so a dangling link was not written through into a new file. The watchdog must not have fired.

The test depends on the message wording and on the per-case told text. That text has to match what the shared hostile-files support gives.